Uninstalling leaves things behind. The helper copy that runs from the temporary folder removes the original, its registration and the folder while the original uninstaller may still be running. If another program holds the folder, removal just fails. The uninstall should finish cleanly: the original is gone, and any held folder goes at the next logon.

Today runHelper removes the shortcuts, the applications and their file types. If all of that worked, it then removes the registration, the original and the folder, and reports the outcome. If anything stays, the uninstaller and its registration stay too, so the user can run it again. Nothing waits for the original process to end, so its executable may still be locked when the helper tries to delete it. The original also gets no exit code from the helper to report. A folder that some other program has open simply cannot be deleted.

I want the helper to send the original the exit code to expect, then wait until the original has ended. Only then does it remove the original, its registration and the folders. I am keeping the rule that a partial failure keeps the uninstaller and its registration. A folder that is still held should be scheduled for removal at the next logon rather than counted as failure. The helper code and probably runOriginal, which has to receive the code, need a look. Tests should pin down that the exit code is sent first, that removal waits for the original to end, that a partial failure keeps the registration, and that a held folder is scheduled for the next logon.